The benchmark driver times setup.exe's install and removal, but there is no way to tell how much of that time is the raw Windows file work and how much is the wizard's own overhead. We want a way to run the same copy and delete calls the bench package's install and removal make, from a bare program that does nothing else, and report time, failures and memory. Separately, when a run fails, especially a startup run whose window is never painted, the message says almost nothing about where setup.exe stopped, which makes failures hard to diagnose.

Right now the driver has four modes: install, remove, run and startup. Install and Remove each wait for their finish page, read peak memory, click the finish button, wait for exit and print a result. The two bodies are the same except for the page id, the button id and the key. When something goes wrong, FailWith appends only Describe(wizard.WaitForBox(0)), so all I learn is whether a message box was up. TimeStart does worse. It returns a sample with ms = -1 both when the program did not start and when nothing was painted within the 30000 ms poll. Startup then prints a fixed "welcome page not painted", so those two cases look the same.

For diagnosis I want one function that reports what the wizard is showing. If the process has ended, it gives the exit code. If there is no window, it says so. Otherwise it gives the caption, which of the known page ids (welcome, select, finish, first, second) are shown, and the drive combo items if that combo is visible, followed by the box description as before. FailWith uses it. StartSample gets a failure string that TimeStart fills with either "did not start" or "not painted within 30 s" plus that description, and Startup puts it into its message. Building on the existing Wizard accessors keeps this cheap. I could log more state, but page visibility and the drive list are the things most likely to explain a stuck wizard.

Before adding code I fold the shared tail of Install and Remove into one helper that takes the click time, the page to wait for, the finish button and the key. That removes the duplication. The failure text now includes the key ("the finish page after install"), so the two modes can still be told apart.

The main addition is two new modes, install-calls and remove-calls, which split out the OS cost. InstallCalls runs the bench package's copy sequence in a bare process. It creates the destination, copies qarn.mdb and every file under bench\big with CopyFileW, then copies bench\tree with one SHFileOperationW FO_COPY. RemoveCalls deletes qarn.mdb, each big file, the tree and then the destination folder, each with its own FO_DELETE. I build the shell request exactly the way I believe setup.exe does: one path with a double-NUL terminator, FOF_NOCONFIRMATION|FOF_NOCONFIRMMKDIR for copy, and FOF_NOERRORUI added for delete. That belief still needs checking against setup.exe's source, because if the flags differ, the subtraction means nothing. I could time CopyFileW for the tree as well, but the point is to repeat the installer's calls, not to measure a faster path.

Edge cases. FileNamesIn keeps only entries for which FileExists is true, which should skip subfolders in big. I need to confirm that FileExists is false for directories. A failed call does not stop the run. It is counted, and the count is printed in the RESULT line, so a partial copy is visible and is not reported as a clean timing. Memory is read from the driver's own process with PeakMemory(GetCurrentProcessId()): working set before the calls and peak after. That means the driver's baseline has to be subtracted, which is why both numbers are printed. Including shellapi.h is needed for SHFileOperationW, and the project probably has to link shell32. The usage text and the mode dispatch in wmain also change.

For tests, install-calls followed by remove-calls on a real disc layout should report failures=0 and should leave the destination gone. A deliberately missing disc path should report nonzero failures. A startup run with a program that never paints should fail with the new descriptive text, not the old fixed one.